The program reads "agg.ini" values such as ip_conn and logo_conn and uses relative ones like "./" against whatever folder it happens to be started from, not the folder that holds agg.ini. The archive or logo can then be looked for in the wrong place. An archive folder whose name holds ';' or double quotes also yields a broken connection string. Relative values should be taken from the folder of agg.ini and absolute ones used as written. Archive folders with such characters in their names should open.

Today a relative ip_conn is simply concatenated with db_conn. The result then reaches the database open call, so "./" resolves against the process's working folder. That is wrong whenever the program is not launched from its own folder. The setup code and the test helpers glue ip_conn and db_conn the same way. Every place that turns settings into a path should go through one resolver keyed on the settings file's location: readArchiveSettings taking a settings-file path, and resolveSettingPath for a single value. The connection string also has to quote a Data Source containing ';', doubling any embedded double quotes, or the parser splits the value at the semicolon.

The resolver's edge cases need careful handling. A trailing separator must survive, because databasePath() is plain ip_conn + db_conn: "./" must give the folder with a slash, and "dati/" or "../dati/" must keep theirs. I must not normalise with cleanPath in a way that drops the slash. A bare "." has no separator, so the result is the folder without a slash, and the file name gets appended as it stands. That is the program's concatenation behaviour, and I will pin it rather than silently fix it. Absolute values, even ones containing "./", are returned as written.

The tests should use a path with an accented letter and a space, so resolution is checked as pure string work, without touching the file system. I will table the cases above under SCOPED_TRACE. A second test builds a real folder named with a semicolon and quotes, copies the archive into it, and asserts the exact quoted Data Source fragment. It then also opens the connection and reads the heading, so the quoting is shown to round-trip through the parser and not just to look right.